A picture file still being copied can end up shown cut short for good. If the copy pauses longer than a load waits for a file to stand still, as a slow share or a flushing stick does, the page reads the part written. When the copy goes on and ends, the page is not read again unless someone asks. The progress strip can go wrong in the same cases. It can keep telling how an earlier load ended while a new one waits. It can report more than 100% when the file grows after its size was taken. It can report a part read as damage. The copy tests rely on real sleeps, so a busy machine makes them pass or fail by luck. What is wanted: a paused copy is shown cut short at most while it pauses, then read once more after it ends, without a new request. The strip says "Loading" while the picture is coming and "done" at the end. The tests run on a clock they drive.

Today `awaitStill` measures stillness with `std::chrono::steady_clock`. It returns once a file has gone unchanged for 500 ms (`kStillFor`), or after `kStillAtMost` in all. The order is the problem. It checks elapsed time at the top of the loop, then sleeps, then looks at the file's stamp. If the thread is starved between a look and the next check, that starved time counts as stillness that nobody saw. The production side will take its time from `GetTickCount64`, which tests drive, and take it before the stamp look. I can only make the tests deterministic if they drive that clock, so the test file has to move onto a manual clock as well.

The copy test, `AFileBeingCopiedIsReadOnceTheCopyHasEnded`, now sleeps 10 ms twenty times per piece. On a loaded machine the gap between pieces can pass 500 ms, and then it tests a pause it never meant to test. Instead I advance the manual clock 10 ms per look next to the real sleep, and wait for the end with `advanceUntil`. Then the pauses between pieces belong to the test clock alone. The same loop should also read the strip through a locked `rowNow`, because workers write rows while the test reads them. It must fail if the row ever shows status 3 or a percent above 100. At the end it should expect status 2. To share setup with a new test, the before-copy page goes into a small `CopiedPage` helper.

The real gap is a copy that truly pauses, and that needs its own test. It writes five of eight pieces, advancing 200 ms per piece. If a page exists, it advances until the page shows the cut part, then advances a second more and writes the rest. The page is asked before the copy, before the pause, during the pause or after it. As the clock then advances, the page must drop the cut picture on its own, since the copy went on. The strip must say "Loading", or the picture must already be whole; that wait is bounded in real milliseconds. Then advancing must bring the whole 320×240 picture with no damage, in at most three load ends, and status 2 at the end. The re-read comes from a watch of pictures cut short, which the object side includes. The strip's "Loading" row comes from `DoDnOp` reporting it at the load's start, so a stale failure row does not linger through the wait.

`ADamagedFileDatedAheadIsReadOnce` now sleeps 700 ms of real time. With the watch, a damaged page that stays shown is looked at repeatedly. So I drive the clock until `g_vbDnCenter.GetOpDoneCount()` has grown by three, proving the file is looked at. `ends` must stay 1 and nothing may be followed, so looking never turns into reading.

For the strip's percent, `TheLoadIsFollowedOnTheMainProgressStrip` gets one more case. It starts with half the file's size and feeds all of it. The highest percent seen must be exactly 100, and the image must decode whole. The object side probably has to clamp, which needs a look.

`ProgressWnd` is needed by several tests now, so it moves above them. It registers itself with `picSetMainWnd` in its constructor and clears it in its destructor, so an early ASSERT no longer leaves a dangling main window. `ProgressRows` needs `rowNow` and its `Obj` made visible. The assembly side's `AwaitSource` now holds the picture, so a source no page shows is still watched; a separate test covers that.